The sources are formatted inconsistently. Some files, including this training-file test, have lines well past 100 columns, while others wrap long expressions early at roughly 80 columns. Access specifiers and lambda arguments are also indented differently from file to file. I want the whole tree, including tests, benchmarks and the fuzz harness, brought to one consistent style with a 100-column limit, so that any formatting tool run later produces no unrelated churn. Nothing about behaviour or test coverage should change: every string, matcher and expected message must stay exactly as it is.

This test file exercises loading a training file. It checks the token stream, per-line and CRLF input with a leading byte-order mark, trailing tokens, many malformed-file error messages, and opening by path. Several lines run far past 100 columns. Examples are the `EXPECT_THAT` that combines `StartsWith("train.txt: ")` with three `HasSubstr` matchers, the `"1e999"` and `"inf"` cases, and the temp-directory expression in `OpensFilesByPath` built from `steady_clock::now().time_since_epoch().count()`. Other parts of the tree go the opposite way and break lines that would fit easily within 100 columns. Because there is no single rule, each hand edit drifts further from the others.

I want one mechanical style applied everywhere rather than a hand-tidy of the worst lines. The style is a 100-column limit, access specifiers flush with the class, and long lambda arguments laid out one argument per line. Applying it by tool means later runs are idempotent. Reviews of real changes will then not be cluttered with rewrapping. The cost is one broad whitespace-only sweep across many files, which I accept because it only happens once.

In this file, over-long matcher lines get continuation lines aligned under the opening argument. The temp-path expression gets its `std::to_string(...)` call moved onto its own continuation line. Nothing inside any string literal changes. The error-message fragments the tests match, such as "line 1, token 11", "context entry (2, 2)", "value 2 of sample 3", "does not match the 2 features" and "longer than 256 characters", must stay byte-for-byte identical. Otherwise the tests would check something different.

The CRLF case needs care. The byte-order mark is written as its own literal, `"\xEF\xBB\xBF"`, sitting next to `"4 2 2\r\n..."`. These have to stay as separate adjacent literals. A hex escape keeps consuming hex digits, so merging them would make the `4` part of the escape and corrupt the input. Putting the BOM literal and each following piece on its own line keeps them as separate tokens, and concatenation still produces the same bytes. I also have to make sure the `\t` in `"1 0.5\t0.5 1"` and the `\r\n` mixture in the covariance test survive untouched.

The same rules apply across other files. Benchmark fixtures wrap their temp-directory expressions, and the fuzz harness joins its scratch path onto fewer lines. Manifest, PPM and segmentation error messages are rejoined up to the wider limit. The segmentation stage clock's `public:`/`private:` lose their one-space indent. The `mergeSortedEdges` and `mergeSmallComponents` calls with trailing lambdas are laid out with one argument per line. All of these are layout-only, and I still need to look over any remaining files the tool touches to confirm that.

No new test is needed, because the point is that behaviour does not move. The existing suite must pass unchanged, and that includes every message assertion in `RejectsMalformedFilesNamingTheProblem` and the BOM/CRLF equivalence in `LoadsTheTokenStream`. Beyond that, I want to confirm that a whitespace-insensitive comparison shows no token differences. I also want a second formatter run to report nothing, which shows the style is stable.